When another program holds the local store's write lock, the desktop window's main thread can sit waiting on the store for as long as the connection's default lock wait. Meanwhile the window neither repaints nor reacts, and the desktop may mark it as not responding. The window should wait only a few seconds before a command fails with "database is locked". Command-line helpers such as quorvel-invoke keep their longer wait. The application state should also know which wait its store connection uses, so that other work can rely on it.

Today the application state takes an open store and wraps it in a poison mutex. Nothing records how long that connection waits for another program's write lock. The store's open has to accept a wait as well, defaulting to `store::kDefaultLockWait`. Start-up will pass a wait in its system description, and the window's commands run on the main thread while holding the store mutex. So the window needs a constant of its own, `kWindowLockWait`, set at 5000 milliseconds. It lives beside the state so start-up, the window and tests share it.

I capture the connection's wait when the state is built, reading `db.lock_wait()` before the database moves into the mutex. I keep it as a const member so `lock_wait()` answers without taking the store lock. Reading it through the guard every time would mean locking the mutex just to learn a constant, and it could fail with "db_lock_poisoned". The member has to be declared before `db_` so the initializer reads `db` before it is moved. The header comment should also state the rule: only commands on the main thread wait while holding the store mutex, and work on other threads never does. That keeps the main thread from queuing behind them. The rule depends on command code I still need to check.

Elsewhere, start-up has to pass the wait into `open_read_write`. The status refresh must not wait and must restore the wait afterwards. A test should confirm that the state reports `store::kDefaultLockWait` after a start-up in which the refresh ran against a held lock. Another test should confirm that a store still being set up behind a lock stops start-up once the configured wait has passed, with SQLite's "database is locked" reason.